Enumerating a key's values with RegEnumValueA by increasing index is slow on keys with many values. It appears to be done without remembering where the last call stopped. Sequential enumeration is the common pattern, so each step in that pattern should be cheap, not grow with the index.

Right now RegEnumValueA checks that the handle has KEY_QUERY_VALUE rights. It then calls RegistryStore::Instance().EnumValue(key, dwIndex) with only the key and the index. Probably the store walks its value collection from the start on every call to reach position dwIndex, so a full enumeration costs quadratic work. Callers almost always ask for 0, 1, 2 and so on through the same handle, so the place to remember progress is the open handle, not the store or the key. Two handles on the same key can enumerate independently.

The plan is to fetch a per-handle cursor before the lookup and pass it to EnumValue by reference. The store can then continue from the last position when the index is the next one. I store the cursor back only when the result is Ok, so a failed lookup leaves the old state alone.

EnumValue has to handle several cases:
- a random or backward index falls back to a fresh walk;
- an index past the end still reports its error status;
- the cursor goes stale, and is ignored, when values are added or deleted in between calls.

The handle table needs a cursor slot that is cleared when the handle closes. RegEnumValueW probably needs the same wiring.

Tests should check four things:
- sequential enumeration returns the same names as random access;
- a backward index still works;
- deleting a value mid-enumeration gives no stale entry;
- two handles on one key do not interfere.